The account and balance key filters each carry their own exception for backspace. Deciding which characters may be typed should be their only job. Editing keys such as backspace should be handled in one place, so the filters only judge characters that would be inserted.

Right now `account_key` drops ',' and '.' and passes backspace and digits. `balance_key` accepts a single separator, but only when the text is non-empty and does not already hold '.' or ','. That check uses `heeft_teken`. It also passes backspace and digits. The backspace case is copied into both functions, which mixes editing behaviour into what should be a plain character check. I want each filter to reduce to one rule: a digit passes, anything else drops, with the separator rule in `balance_key` unchanged.

The risk is that a filter now drops backspace. If the caller still sends every key through these functions, users could no longer delete. So I need to check, and probably adjust, the input path so that backspace and other editing keys are handled before the filter runs. After that, `kBackspace` may have no remaining users. Tests should pin down that digits pass and letters drop in both filters, and that `balance_key` drops a separator on empty text or when one is already present. A box-level test should confirm that backspace still deletes.